Cross-process notifications drop names whenever several arrive at once or a handler takes a while. The receiving socket's kernel queue is short, and the receiver stops draining it while it runs handlers, so bursts of distinct posts are silently lost. Observers should hear every post in a burst, in arrival order, even when a handler is slow. Only a receiver that reads nothing at all, such as a stopped process, should miss posts.

Right now a single receiver thread reads a datagram and then calls the observers' handlers itself. While a handler runs, nothing drains the socket. The kernel keeps only a few datagrams per socket, and post never blocks, so further posts find the queue full and are dropped. The header calls this best effort, but a slow handler should not cost other names. I will split the work in two. A reader thread only pulls names off the socket into a bounded in-process queue. A dispatcher thread pops names and delivers them, one at a time and in order. A flooding process can then fill the in-process queue but cannot grow it without limit.

Senders also need to wait briefly on a full queue, up to a quarter second, instead of giving up at once. Then only a receiver that reads nothing for that long loses the post. Teardown changes too. The destructor wakes and joins the reader, then stops the queue. A handler may end its own centre, so it detaches the dispatcher when it runs on that thread. I must update the header comments on post, observe and delivery. The test should post a few hundred distinct names while one handler spins, and check that every name is still heard.